After an incremental sync, the server re-sends a changed product whole, including texts that did not change. Those unchanged texts should stay findable by their words after the update, just like the ones that did change. The test should show that a product's other fields keep their search hits after one of its texts is rewritten.

The search index is changing so that each product has one row holding its terms, plus a non-indexed mask of which of the nine fields hold each term. That means updating one product rewrites its row, and the row must be rebuilt from every text the server re-sends. So there is a real risk that a field which arrives unchanged is dropped, or is recomputed wrongly, when another field of the same product changes. The current test checks prescriptions hits for 145 and 150 before and after the update, and a dose hit for 900 after it. It does not check a field of 145 that stays the same.

I add a probe on "перорально", which should hit 145 in text:form. I check it right after the first sync, to fix a baseline. I check it again after the update that moves 145's prescriptions to "трихомоноз". That pins down that the form text's field bit survives the rewrite alongside the changed field. The benchmark pages now also re-send products whole, with only some columns rewritten.